Loops compiled to machine code go back to their guards after every round in which code ran, such as a call to another compiled function or to a helper. The guards reload and recheck everything each time, even when the called code could not have changed anything they compare. A loop that calls a small pure function therefore pays the full guard cost on every iteration. I want such a round to continue straight at the loop head whenever nothing it called could have altered global words, series or other state. Other loops must keep exactly today's behaviour.

Today `Emitter::build` installs the assembled code through `area::install` and returns the address. It records nothing about what that code may touch. In the loop emitter, any round where `ran_count` moved jumps back to `guards`, because code that ran out of line may have set a global or stored into a series that the guards compared. That choice is conservative and correct, but it is expensive when the callee is a simple compiled function that only reads and returns.

I plan to make this cheap by combining two facts. First, every helper call already goes through `guarded`, so bumping a global `helped` counter there records whether any helper ran and so whether arbitrary code (the interpreter, a collection) may have run. Second, at build time I can tell whether a function's own code is "quiet". It must be a non-loop code whose body neither calls out (`calls_out`) nor writes outside itself. I define "writes outside" by walking the block, statements, chains, terms, parens, plain bodies, args, path selectors, branches and the chosen block. A set of a global, a set_path, a reduce or a handed statement counts as a write. I keep the quiet addresses in an unordered_set. A new code can land at a freed address, so build has to erase the entry as well as insert it, and a stale entry survives only until its address is built again. I prefer this to tracking reads precisely or invalidating per word, because it is local and simple.

Other parts change with it. `perform_call` counts `loud_calls` for self calls and for calls to non-quiet codes. `emit_loop` saves `helped` in a stack slot before the head and, at the round's end, compares against it. If no loud call was emitted in the round and `helped` is unchanged, it jumps to `head` instead of `guards`. Self calls must count as loud, because the function's own code is still being built and is not yet known to be quiet.

Edge cases: a quiet callee that itself takes a helper path bumps `helped`, so the fallback to the guards still happens. Loop-kind codes are never quiet. Tests should cover several cases. A loop calling a pure compiled function should produce the same results. A callee that sets a global must still force the guards. A callee rebuilt at a reused address should lose its quiet status when it stops qualifying.